In the archive entry test, a guarded EXPECT_EQ sits on the same line as its `if` with no braces. That form can draw dangling-else warnings from some compilers or linters and is easy to misread. Wrap the body in braces to match the project's brace style, with no change to what the test checks.

In WritesPerEntryAndDeflatedData, each case checks the write count only when `c.writes >= 0`. That check is a single-line `if` with no braces around the EXPECT_EQ. gtest assertion macros expand to more than a plain statement. Leaving one unbraced under an `if` is the pattern that can trigger dangling-else warnings and style complaints. The same single-line shape probably recurs in other test files too, such as the Huffman table, inflate edge cases and cipher archive tests, so I'll brace those consistently as I come across them.

I considered restructuring the case table so every case carries a write count. That would change what is tested, which I don't want here. Putting braces around the existing body is the minimal, behaviour-neutral fix. The test should still compare the output text, the write delta for cases with a non-negative count, bytesWritten rounded down to whole 2048-byte stages, and one open handle, exactly as before.